The search benchmark compares a search run in a prepared child and in a child forked on the spot against a raw pcre_exec baseline. Today the three figures are taken in separate batches, so background load on the machine can skew one and not the others. The baseline also includes pattern setup, not just the match call. The goal is also loose: 1.1 times raw plus 5 ms at every size. For large inputs the benchmark should hold the container to its real target of 1.1 times the engine.

Right now the method runs the prepared search five times in its own loop. Only after that does it take forkedMs and rawMs, each as the best of five through BestMs. The raw figure comes from RawExecMs, which is given the pattern and options on every call, so it probably compiles the pattern each time and times more than the match. So the three numbers come from different moments, and the baseline is padded. Both Print calls also use 1.1 * rawMs + 5 as the goal, whatever the input size.

I'll build a RawPattern once, before any timing, from pattern and series.Options(). Then rawMs times only raw.Exec(input, request.startOffset). All three measurements go into one loop, taken in turn each run, so any outside load hits them equally. I'm raising the run count to 9 so the minimum of each is steadier. I'm keeping TimeMs with a running minimum and dropping BestMs here. BestMs can't interleave three timings, and a min per run is what it gave anyway. The PrepareNext call stays before the prepared timing on each run, so the child is ready before the clock starts.

The goal becomes 1.1 * rawMs for inputs of 10 MB and up, meaning input.size() >= (10 << 20). Below that it stays 1.1 * rawMs + 5, because fork and IPC overhead is a fixed cost that would swamp small inputs. I'm renaming the local string to reference so it doesn't clash with the new raw object. RawPattern must exist with an Exec taking the input and start offset. I still need to check whether RawExecMs and BestMs have other callers before deciding whether they can go.